When a component is copied into the component editor from a list, we warn if its stored U differs from what its layers give. The warning names the component by its number in the file it came from, not by the number it now has in the project. The engineer then looks for the wrong entry, or thinks another component is affected. The warning should name the component by its new number and designation, and say which number it was copied from. The warning shown when a project is opened must stay exactly as it is.

Today `UAbweichungenMelden(Pfad, bauteile)` walks the (number, component) pairs and skips every component whose `UWeichtAb()` is false. For each one left it builds a line inside the loop: an indent, the number, " - " and the right-trimmed designation if that isn't empty, then the stored U and the U from the layers, both to `Bauteil::NKStU` places. If the list has any lines, it shows a warning headed by the file, or "Aktuelles Projekt" when the path is empty. The editor's copy path reuses this by passing a one-element vector made of `herkunft.Nummer` and the copied component. That is why the number shown is the source's. The function has nowhere to put a second number.

I could have the caller pass `Nummer[0]` in the pair instead. That would drop the origin, and the file heading would no longer match the number shown. I could also add an optional suffix parameter to the public vector overload, but that makes the project-opening path carry something it never uses. Instead I'll split the function in two, both private to this file: one builds a single line and takes an extra text that goes after the designation and before the colon, and one shows the warning for a finished list. CRLF moves into that same private part. The opening path then calls the line builder with an empty extra text, so its output stays character-for-character the same.

I'll add a new public function, `UAbweichungKopieMelden(Pfad, quellnummer, nummer, bauteil)`. It returns early when the component does not differ, so nothing is shown. Otherwise it builds one line with the new number and " (kopiert aus Nr. @ dieser Datei)", filled in with the source number. "Dieser Datei" refers to the file heading, which is still the source path. When the copy comes from the current project, that path is probably empty and the heading reads "Aktuelles Projekt"; I need to check that the wording still makes sense there. The new phrase also probably needs an entry wherever `DSFormat` looks up its texts. The function needs a declaration in the header. The editor's `ElementAusListeKopieren` then calls it with `Nummer[0]`, after the page has been loaded and saved.

Tests should cover four things. A copied component whose U differs produces one warning: the line has the new number, the designation, the source number in the brackets, and both U values. A copied component that agrees produces no warning. A component without a designation gets no " - ". The warning on opening a project reads the same as before.